Looking up a location by province and coast needs a mutable Position, or a mutable Map. Read-only callers therefore cast away const, as the arrival check does. Const callers should be able to look up a location without any cast, and builders should still get a writable result.

Today position_find_location takes a non-const Position and returns a mutable LocationState pointer. It walks the province's chain of locations through map_location_index and returns the first entry whose coast matches in all 16 bits. arrival() in the movement code holds a const Position, so it has to const_cast to call it. map_find_location has the same shape on Map. The scan itself never writes anything, so the non-const signature is the only thing forcing the cast.

I'll make the scan a const function that returns an index, with NO_LOCATION for "none" and for a province out of range. Then two thin inline overloads in the header turn that index into a const or a mutable pointer. This avoids keeping two copies of the loop. It also avoids const_cast inside the lookup, which would only move the problem. Map gets the same treatment.

The includes also move, since candidates.h and order.h now sit under world/.

Tests should pin down:
- a first match in index order when a province has several locations;
- NO_LOCATION or null for a missing coast;
- NO_LOCATION or null for a province at or past province_count.